The DHCP server writes the lease file to disk before sending any reply that follows a table change, and that includes plain offers. An offered lease is only a short hold (60 seconds), so losing it in a crash costs nothing. Still, every DISCOVER forces a disk write and delays its OFFER. Offers should no longer wait on a save or trigger one by themselves. Their table change should still reach disk with the next save that happens for another reason. Changes that matter, such as acks and releases, must still be saved before their replies are sent.

Right now every decision with tableChanged sets tableDirty. commit() then saves whenever that flag is set, before it sends the held replies. A DISCOVER updates the table to record the offered address, so every offer pays for a full lease-file write. During a batch, one offer among the datagrams is enough to force a save. The durability we need is narrower. Only changes whose loss would contradict something already told to a client have to hit the disk first. A lost offer just frees an address that would have expired after its 60-second hold anyway.

I'll replace tableDirty with a flag meaning "a save is required before these replies go out". It gets set only when the table changed and the decision either sends no reply or sends something other than an offer. A table change with no reply (a release, say) probably should still be saved, so I keep that case conservative. I'll clear the flag inside save() itself rather than in commit(). That way any save, from any caller, also covers the offer state that is piggybacking. commit() then just checks the flag. The table is always saved whole, so an offer change left unsaved is written by the next save that happens for another reason.

Tests should check four things. A lone DISCOVER produces an OFFER without calling save. A REQUEST produces a save before its ACK is sent. A batch that mixes an offer and a request saves exactly once, before both replies go out. After a later save, the offered lease shows up in the persisted table.